The print-preview command does not behave like the other commands around it. Its help says nothing about exit statuses, so scripts cannot tell a bad printer stream from a failed write. It picks each status by hand at every error. Its PNG output goes straight to the real file name, so a failed or interrupted write may leave a partial picture that looks like a real preview. The command should list its exit statuses in its help and report errors the way the other commands do. Its output file should be written whole or not at all, even when Ctrl-C stops it.

Right now `run_print_preview` reads the stream with `print::read_whole_file`. At each failure it calls `report` and then returns either `kExitBadInput` or `kExitWriteFailed`, and which one is chosen site by site. The PNG goes out through `print::write_page_png` straight to `output`, and the help has no footer. Elsewhere the commands are moving to one shared helper. It reports an `engine::Error` and returns a status that probably follows from the error's kind. The backtest CSV already writes through `engine::replace_file`, `copy_samples` is moving to it, and the exit statuses are moving into a shared help footer. print-preview should use the same pieces, so that one decision sets each status and each message.

For the PNG I will encode the page into a string and hand it to `engine::replace_file`. I will not make `write_page_png` itself careful. That matches how the screenshot path in interactive mode is changing, and it keeps the whole-or-nothing logic in one place. Reading switches to `engine::read_file` so that input errors carry the same kind of error as other reads. A stream that fails to play still gets `error.file = input` before it is reported. I also want Ctrl-C during a write to end the process in a way that leaves no temporary file. So I arm the stop-signal ending before any file work starts, which is probably what `replace_file`'s cleanup expects. The PDF branch still goes through `write_pdf`. Whether that writes whole-or-nothing needs a look.

The status after each failure now comes from the error's kind rather than from where the failure happens. So I must check that a missing input still maps to bad input, a play failure to bad input, and a write failure to write failed. Tests should cover these cases: a missing FILE, a malformed stream, and an unwritable output path. Each should give its expected status and message, and the unwritable path should leave no file under the output name. The help text should end with the exit-status list.